The on-disk test for a folder or a missing shortcut only checks that some EKvShellLink is thrown, so a folder could wrongly report a read failure and the test would still pass. It also never checks that a failed read keeps what was loaded before. Pin down the exact message for each failure, and confirm the earlier target and working directory survive.

Right now the disk test sets the file name to a folder and to a missing file and only asserts the exception type. Only the bad four-byte file has its message compared, to kMsgReadFailed. Whether a folder counts as "not found" is checked in the unit suite through the fake file system's `folders` set, which imitates a rule the real disk already enforces. That is the wrong place for it. I'll check the folder case against the real disk and remove the set, the folder name and the loop's insertion from the fake and its test. The unit test then only covers a missing name and the empty string.

In the disk test, I first write and load the documentation sample so there are known values to keep. A small lambda sets the name, calls ReadLink, and returns the message, or "(no error)" if nothing is thrown. That lets each case be one EXPECT_EQ, and a case that throws nothing shows up as a readable mismatch instead of a bare FAIL. Folder and missing should both give kMsgLinkNotFound, and the bad file kMsgReadFailed. After all three failures, Target() should still be "C:\test\a.txt" and WorkingDir() "C:\test". That pins down that a failed read, whether a lookup failure or a parse failure, leaves the target and working directory unchanged.